The photo gallery screen is created empty and then filled through a series of setters, and everything inside it (the index, the image and caption lists, the pager views, the title bar, the spinner, the long press) sits in public fields that callers and tests read and even write. Nothing stops an opener from presenting a half-filled gallery or changing its state from outside. The gallery should take everything its opener gives in one step when it is made. Its internals should be readable but not writable, so that tests check behaviour through a stable surface rather than raw members.

Today an opener builds a GalleryViewController with the plain constructor. It then calls setCurrentIndexAndBigImages in one of two overloads, plus setAppName and setPhotoShare, and presents it. The short overload copies the index and images and leaves the caption, like and comment lists as they are. The long one takes all four lists in order. Past that point the tests reach straight into public members: clickedIndex, currentIndex_, imageHostScrollView, centerImgView, bar, m_pIndicator, textLabel, bottomView, fromLabel, fromLabel2 and m_pLongPress. The header keeps the lists themselves in public fields.

The cause is that the screen's inputs and its working state are one public struct. I would rather the inputs come in as a single value at construction. That value is GalleryViewController::Launch, given to an explicit constructor. It holds nibName, clickedIndex, galleryImages, the optional tagComment_, likeCount and commentCount lists, appName and an optional photoShare. Keeping the field names the openers already use makes the move mechanical for the plugins and the thumbnail grid. Leaving the three lists optional keeps the difference between "opened without captions" and "opened with an empty caption list." A builder or keeping the setters alongside would leave the half-filled state possible, so I drop the setters outright.

For reading, I add const accessors that name what a test wants rather than how it is stored. startIndex() gives the index exactly as given. storedIndex() gives the raw stored index, distinct from the modulo currentIndex(). Then come hostScrollView(), centreImageView(), titleBar(), spinner(), captionView(), likesBar(), likesLabel(), commentsLabel(), longPress() and imageLocations(). The tests for one image and for none depend on storedIndex() staying separate from currentIndex(). Setting index 1 on a single image stores 0. With no images, -1 is stored as it is and currentIndex() returns 3 unchanged.

In this test file, a small helper builds a Launch with the index, the images and the title "Album". That replaces the old three-call sequence, and openWithCounts fills the optional lists on top of it. One edge needs care. The sharing-off test never set a title before, so it must clear appName after using the helper to keep the same input. The far-start case, with start 7 and one image, still has to build the likes bar with empty text. So does the case with lists shorter than the images, where the likes text becomes " likes" and the comment text stays "3 Comments" as before. That behaviour comes from the lists, not from how they are handed over.

Other openers change with this. The thumbnail grid gets its own Launch and accessors, and its test compares imageLocations() against the grid's downloadQueue(). The OpenImageShow and PushToken plugin tests should check what they hand over by parsing a call into a Launch without launching an app, rather than by poking a presented gallery's fields. The header comment describing "the plain initialiser" and setters needs rewording. I should still look at each plugin and the grid to make sure none kept a setter call.

The tests should pin down that every existing behaviour holds under the new surface. The start index shows its positive modulo and swipes wrap. A late fetch never shows, and the spinner stops. Newsstand paths outside their folder show nothing. The title bar colours and mirroring follow orientation. Short captions hide. Sharing "Off" leaves no share button and no long press across rotations. A long press opens the menu once. None of the assertions should need write access to the gallery.